The screen-rule checks measure drawn text with one fixed width table, not with the type of the canvas that drew it. Tests that paint in the least window's real type therefore place glyphs in the wrong spot, and overlay and cut checks go wrong. Nothing catches a figure (an amount, a quantity, a date) that a message box or popup paints over. Yet a figure half hidden is worse than a cut label, because the user reads a wrong number. The rules should measure with the painting canvas's own metrics and report every figure that a later opaque box partly covers. A pick list the user opened on purpose should not count, and neither should a thin rule such as the line under a total.

Today `ink` works out where a text's glyphs fall by calling the static `RecordingCanvas::text_width` on the drawn string and font. It then places that width in the box by alignment. `is_overlay_of` measures the prefix of the lower text the same static way, to see whether a hotkey letter sits exactly over its caption. That is fine only while every canvas measures alike. The tests now paint on `least_window::canvas()` in the least window's real type, so a static width can disagree with what the canvas actually laid out. The ink rectangles, and every rule built on them, would then be off by a few pixels per character.

The text record should already carry the width the canvas measured when it drew, so `ink` can take `t.drawn_width` directly. That is the exact figure the drawing used, not a second measurement that might drift from it. For the overlay test I still need the width of a substring that was never drawn on its own. So `is_overlay_of` has to take the canvas and call its `width_of`, and `texts_drawn_over` passes its canvas through. I should check that `drawn_width` and `width_of` exist on the recording canvas in the form I expect, and that nothing else in the tests still relies on the static measure.

The new rule, `figures_hidden`, walks the canvas's ops in order. For each text that `figure_text` (from core/figure_text.h) classes as a figure and that has visible ink, it looks at the fills painted after it. A fill counts as a box only if it is fully opaque (alpha 255) and, after its own clip, is at least 3 pixels both wide and high. Smaller fills are rules, like the line under a total, not boxes. If such a box intersects the visible ink, I report the figure once, with the box's corners, and stop looking at later fills for it. Working from the op order rather than from positions alone is the point: only paint laid down afterwards can hide something.

A pick list the user opened is the one honest case of a box over figures. The caller passes the rectangles of open lists, and any fill those rectangles cover entirely is skipped. I chose a full-containment test over plain intersection so that a stray box that merely touches the list area is still caught. The default is an empty list, so screens without an editor need nothing extra. Translucent fills and clipped-away fills that no longer reach the ink are ignored. A figure fully clipped away gives no visible ink and is skipped, since the cut rules already cover it.

Popups are a separate matter, and I leave them to the caller. The menu walk paints the screen beneath first and tolerates hits whose description matches a text from below when the top screen is a popup. That is why the message begins with `describe(t)` followed by " hidden under". The description's prefix has to stay stable so the caller can match on it.

Tests should pin down a few cases. An amount under a later opaque message box is reported. The same amount under a 1-pixel rule, or under a translucent fill, is not. A fill drawn before the text does not count. A box lying wholly inside a passed open-list rectangle is excused. The overlay and ink rules also need to give the same answers as before when the canvas's metrics match the old table.